The certificate signature check only works against a root store folder in the current working directory. It also writes its result straight into a window label and raises the missing-store notice on its own. That makes it hard to test and hard to reuse. I can't point it at another folder, and I can't check an outcome without building GUI fields. I want the check to take any store folder and report a plain outcome, with no side effects. The text and colour for each outcome should stay exactly what the window shows today, but be available separately.

Today `signature_parsefb` builds its store path from `std::filesystem::current_path` joined with `kRootStoreFolder`. When that folder is missing, it calls `notice.show(kMissingStoreNotice)` and paints the label red with `kMissingStoreText`. It reads the issuer common name and the algorithm from `Field` objects. It takes the TBS position through a `std::uint64_t*` cursor. Every failure path ends in the local `verdict` helper, which sets a colour and a text on the label. So the decision is tangled with UI state and with the process's working directory. A test can only exercise the one folder name, relative to wherever the test runs.

I'll split the decision from the presentation. The check becomes a function that takes the store as a `std::filesystem::path` and the issuer name and algorithm as `std::string_view`. It takes the TBS start by value and returns a `SignatureVerdict` enum. Two small mapping functions give the text and the `FieldColour` for each verdict. One option is to keep the `Field` signature and just add a path parameter. That would still force tests to fake labels and a notice, so I'd rather not. The caller in the window then owns the label update and the missing-store notice. That wiring needs a look wherever `signature_parsefb` is called. The too-long TBS case moves into the function as an early `TbsTooLong` return against `kMaxCheckedTbsLength`. It maps to `kFileTooLong` with a plain colour, not red.

Edge cases to keep distinct: a folder that doesn't exist gives `StoreMissing`. A folder that exists but has no matching `<CN>.crt` gives `IssuerFileMissing`. A relative folder such as "RootCA" still resolves against the working directory, but now only because the caller passed it. The test should show that passing "RootCA" gives `IssuerFileMissing` while a separate folder holding the issuer file gives `Valid`. In that fixture "RootCA" probably exists but lacks the kit root. The new function never raises the notice, so the test should assert the fixture's notice stays empty.

The test should walk a generated self-signed cert under an unrelated nested folder. It checks missing, then created-but-empty, then valid after copying the PEM in as "Kit Root.crt". A table then pins every verdict's text and colour. Alongside this, `string_fields.h` is now included as `x509/string_fields.h`. Other tests switch from `Shown::dump()` to a free `dump` from `shown_dump.h`, so those includes and calls need updating.